Live plotting of PX4 channels has several rough edges. A channel that stops sending stays on screen, because each channel's window ends at its own newest message. Messages left over from an earlier connection are placed on the wrong side of the new connection's clock. Asking for a live field that is already plotted adds a second line that hides under the first. Lines the user hid from the legend reappear at the next redraw. The live plot should scroll as one shared window, show a quiet channel dropping out of it, and respect what the user has done to each line.

Today the plot manager keeps, for every live field, the last `live_window_s` seconds before that channel's own newest message. Its origin is the connection's first message, or the oldest message in the copy when no connection is known. Each channel therefore has its own window end. A channel that went silent a minute ago still shows its last stretch as if it were current, and rows holding several channels do not line up in time. The canvas then auto-fits the row each time the data change, so the view never behaves like a scrolling window.

I want one window end for all channels: the newest message of any channel. Probably the bridge can report that time, and I still need to check. If a copy holds a message newer than the bridge's answer, because something was filed after the bridge was asked, that message should win. So `fill_live_field` takes both an origin and a newest stamp, and the manager remembers the end as `live_window_end_`. It is empty before the first poll that fills a field and after `clear`, so the canvas can tell whether a live window exists at all. I expose this value rather than have the canvas work out the end from the field data. The data are already cut to the window, and the manager is the one place that sees every channel's copy.

Stamps from an earlier connection can lie before the new origin. The subtraction is done on unsigned values, so such a stamp probably wraps into the far future. I will convert the difference through a signed value and then to double. That way those messages land before zero and fall outside the window, and the double keeps precision hours into a connection.

For duplicate live fields, `add_live_field` should look for a field with the same channel and field name that is marked live, and return that field's index instead of appending. That needs a `live` flag on `PlotField`. Matching on the topic name alone could confuse a live field with a ULog field of the same name. The status notice then says the field is already plotted, and adds a hint when its line is hidden. That notice must go away once the situation changes: a field removed, shown or hidden. But it must not wipe a ULog "nothing to plot" notice. So I keep a flag for which kind of notice is showing and clear only the "already plotted" kind.

Visibility currently flows one way: the canvas forces `line.visible` from the field on every restyle, which undoes legend clicks. Instead the canvas will read each drawn line's visibility back through `set_field_visible`, and apply the field's value only to a line drawn afresh. This call bumps no revision, since nothing needs drawing again. On the canvas side I also need to switch the row to a presented buffer following the window end, and turn it off when no live field remains.

Tests should check several things. Adding the same live field twice returns the same index, keeps the field count unchanged, and sets the notice, including the hidden hint. Removing a field or changing its visibility clears that notice. Setting the same visibility again changes nothing. `live_window_end` is empty before polling and after `clear`. A quiet channel's data drop out once another channel moves past its window. Messages stamped before the origin never appear.